Test suites that need a live PostgreSQL server each spell out their own skip check in initTestCase, with the skip message copied by hand. The skip should be one shared check with one wording, so every server-only suite skips the same way and the text cannot drift.

In this test-support header, PWANGSA_SKIP_WITHOUT_SERVER skips only when TestDatabase::wantsPostgres() is true and TestServer::available() is false. That fits a storage suite that can run on either engine, but not suites that always need the server. The admin-server and shared-database suites therefore write their own `if (!TestServer::available()) QSKIP(...)` with the literal "no PostgreSQL server given (PWANGSA_PG_HOST, PWANGSA_PG_PORT unset)". Nearly the same sentence, with "no server given" in place of "no PostgreSQL server given", also appears inside the existing macro's message.

I'll add a second macro, PWANGSA_REQUIRE_SERVER, that skips on server availability alone. I'll pull the sentence into PWANGSA_NO_SERVER_TEXT and build the existing message by string-literal concatenation, so its text gains only the word "PostgreSQL". I'm not widening the old macro with a parameter, because a separate name makes the unconditional requirement clear at the call site. I'll keep the do/while(false) form so each macro acts as one statement. Both suites' initTestCase then become one-line calls. A test should check that these suites still skip without PWANGSA_PG_HOST and PWANGSA_PG_PORT and still run with them set.